The database readers are tied to one output path. Each reader writes its folder and file rows straight into the row writer, and each reader prints "Conversion complete!" itself. Because of this, no other consumer can receive the entries: a test cannot record them, and an alternative output cannot be plugged in. The top-level flow also does not own the end of the run.

The readers should only decode the stream and hand each entry to whatever consumer they are given. The completion message and the output writing should live outside them. Every format version should also have its own uniformly shaped body reader.

In the late-format reader, `convert` runs the whole sequence. It reads the flags word, the counts, the filesystems and the parent links, resolves the root filesystems, then calls `readFolders` and `readFiles`. Both of those take a `RowOutput` and call `writeEntry` directly. The public function `readDatabaseLate` calls `convert` and then says "Conversion complete!". The early reader has the same shape, with `readDatabaseEarly` plus `readDatabase175` and `readDatabase178`. In the family-16 code it is worse: `finishFolders` fetches its `RunContext` through `output.writer->run`, so decoding depends on the writer's internals.

The root cause is that each reader both decodes and chooses the output. Completion reporting is also duplicated across readers. I could keep `RowOutput` and wrap it for tests, but that leaves every reader knowing about rows and writers.

Instead I pass an `EntrySink` everywhere a `RowOutput` went, and replace `writeEntry` with `sendEntry` and `writeFolderEntries` with `sendFolderEntries`. `finishFolders` then takes the `RunContext` explicitly. The public surface becomes one thin body function per version. Here that is `readBody1717` and `readBody1720`, both of which simply call `convert`, because this reader handles both layouts the same way. The "Conversion complete!" line leaves the readers entirely. It has to be printed once by whatever dispatches to the body readers, and I still need to check that this happens there.

While touching these files, I am making three more adjustments. I move the name-decoding helpers (`NameState`, `visibleName`, `decodeFrontCodedName`) behind their own header. I update the include paths for the run context, the field encodings and the large tables. In the family-16 files I fold the repeated say-then-set-corrupt-then-return-false pattern into `reportCorrupt`.

The edge cases I must not disturb are the partial-read rules. `readFolders` still emits only the folders that `forEachFolderToWrite` selects, given `complete` and whether `complete == folderCount`. It still returns false when any folder record was cut short, so no file part follows. `readFiles` still stops without sending a row for a file record that was not read in full. The choice between per-folder values and the shared defaults (`recordsHoldValues`) also stays as it is.

Beyond this file, several other places need changes. The declarations in `readers.h` and the version dispatcher need updating so each version maps to its body function and prints the completion line once. The early-format entry points also need an equivalent per-version shape. Any other caller of `writeEntry` or `writeFolderEntries` has to move to the sink.

A test should feed a recording sink and pin down several behaviours:
- A complete stream yields the same folders and files in the same order as before.
- A stream truncated mid-folder yields only the folders the old code wrote, and no files.
- A stream truncated mid-file stops before the incomplete record.
- Corruption paths still set the corrupt flag with unchanged message text.
- "Conversion complete!" appears exactly once per run.